On dark head-number or wheel colours the printed numbers come out black and are hard to read. Screen and paper should agree on white-or-black digits. Print jobs should also carry a title naming the program, the paper and the current system, so queues and PDF files can be told apart.

Today TitoloTabulato builds its own title: "Tabulato" plus the trimmed system name. Other papers probably title their jobs in their own ways. I want one shared helper that every print path calls. It takes the paper's name and gives "Bramasolovanti - Tabulato - <system>", leaving the system out when its name is empty. The listing keeps its " - copia n di m" suffix so that copies don't overwrite each other in a PDF queue. The test pins the last copy's title, "Bramasolovanti - Tabulato - Prova 1 - copia 3 di 3".

For the digits, the head number is always printed in black (Nero), even on a dark ColoreCapogioco disc. The vorlacco numbers print in whatever ForeColor happens to be set. A single function declared next to the colour defaults fixes both: it picks white on a dark background and black otherwise. I need to remember a few details:
- In the vorlacco, the first number of a row gets the head colour when Capogioco is set.
- In monochrome the background counts as white, so the digits stay black.
- ForeColor must go back to black afterwards.

The headNumber test should use a dark blue and expect "07" in ffffff, while the wheel name and the total stay black.